The application cannot take values from another table, and it cannot show how loud each sound will be heard or bring sounds to a matching loudness. Users comparing or cleaning up sound tables have to do this by hand. Both abilities are wanted in the main editor.

The header comment of the main window class names each source file the class is split across and what each holds: sounds with undo, tables, saving, settings, and playback in sondrel_play.cpp. It closes by saying the Qt-free decisions live in document/, logic/ and formats/. I am adding two more parts of the same class, taking values from another table and handling loudness with matching. So the map has to name sondrel_take.cpp and sondrel_loudness.cpp, or the next reader will not know where those members are defined.

I am keeping the same style as the other entries. Each entry gives a plain description followed by the file in parentheses, joined by semicolons. The closing sentence about document/ stays as it is and only re-wraps. I also need to check the new member declarations in this header, and the build list, against those two file names. The comment itself needs no test. The loudness measure and the matching probably belong in logic/, where tests can check them without Qt.